When a run makes the data file and then fails before writing its record, an empty file stays behind; a failed run should leave nothing new. Separately, in a shared folder the administrator's first run can leave a cache file the user cannot write, in a directory the user cannot write either. That place can never hold the user's cache, so it should be reported as not permitted, as on a read-only file system, not as a vague open failure. Finally, /proc/self/fd/N (and /proc/thread-self/fd/N) should stand for descriptor N, as /dev/fd/N already does.

Today `open_data` makes a missing file with `O_CREAT | O_EXCL` by its full path and hands the descriptor to `PosixData`, which only knows the descriptor and the file's identity. Nothing remembers that this run made the file. If counting fails and no record is written, the `PosixData` goes away and the empty file stays. A later run finds an empty file it did not make, and the user is left with clutter from a run that did nothing.

The fix belongs in `PosixData`'s lifetime, not at each failure site. A destructor covers every way out of the run. I give `PosixData` an optional `NewName`, the same directory-descriptor-plus-name pair the output path probably already uses with `remove_made`. I set it only when the open made the file, and clear it once a write succeeds. In the destructor, if the name is still held and `fstat` reports size zero, I call `remove_made` with the stored identity. Checking the size, rather than just whether this run wrote, keeps a file that another run has filled in the meantime. Passing `id_` should let `remove_made` take the name away only while it still leads to this file. Removing by path would risk hitting whatever the path leads to by then, and the parent directory might have been renamed. So creation now opens the directory with `O_PATH | O_DIRECTORY` and makes the file with `open_at_retrying` relative to it, and that directory descriptor is kept for the removal. If the directory itself cannot be opened, the result is a creation failure, as when the earlier check fails. I also delete copying, since a copy would remove the file twice.

The other platforms must behave the same, so the Windows data file opens with `DELETE` access and marks itself for removal on close when it was made and is still empty. The memory file system gets a shared `remover` helper, which its text output already had inline. A contract test pins this down: a file made and left without a record must be gone afterwards, while an existing empty file opened the same way stays empty. One existing POSIX test checks that `quiplet.cfg` exists after opening it. It dropped the result at once, which would now remove the file, so it has to keep the `DataOpening` alive while it checks.

For the shared folder: when `reopen_for_update` fails, only a read-only file system currently maps to `not_permitted`. I add a check that the error was `EACCES` or `EPERM` and that `faccessat` with `AT_EACCESS` says the directory is not writable, because of `EACCES`, `EPERM` or `EROFS`. Together those mean the user can neither use the file nor replace it, the same standing as a place where nothing can be made. The memory file system mirrors this with its protected directories, so the contract tests can cover it.

The descriptor names are a smaller piece. `/proc/self/fd/N` is where `/dev/fd` leads and people name it directly, so `named_descriptor` should accept it, and `/proc/thread-self/fd/N` too. I move the digit parsing into a helper that loops over the three directory prefixes. The existing limits stay: nonempty, at most 9 digits, digits only. A path with a recognised prefix but a bad number returns nothing, as before.

Tests should confirm that a made file goes away only when empty and that an existing empty file survives. They should also cover that a read-only file in an unwritable directory reports `not_permitted`, and that `/proc/self/fd/N` resolves like `/dev/fd/N`.